The logarithmic E-value function still keeps a small-distance branch that uses the error-factor table. It is probably never reached, since the function is only meant for distances beyond MAXEVALUEDISTANCE. Its contract should say so, and the code should compute only the case it serves.

Today `evalueinlogarithms` takes the absolute distance as k. For a positive distance it picks the log factor in one of two ways. When k ≤ 20 it uses the log of `errorfactors[k]`. Otherwise it uses (k−20)·ln 2 + ln 13100000. A negative distance gets a log factor of 0. The header comment says only "length > k". The surrounding comment explains the function exists for counts too large for the direct computation, so the table branch is probably dead. Leaving it in hides the real precondition. I want the comment to state length > k > MAXEVALUEDISTANCE and the factor 13100000·2^(k−20), and the code to compute just that.

One edge matters. k is unsigned, so k−20 wraps if k < 20. I still need to confirm that MAXEVALUEDISTANCE is at least 20, and that every caller only reaches this function above it. The zero log factor for non-positive distances stays as it is. A test should pin the case where k is one above MAXEVALUEDISTANCE: the log result should agree with the direct E-value at the boundary, for both positive and negative distances.